When the program dies from a fatal signal while the full-screen interface is up, the terminal is not reliably handed back: the fatal-signal handler tears curses down using the same routine as a normal exit, and the signal may have arrived in the middle of a curses call. The shell can then be left in raw mode with echo off, mouse reporting on, the alternate screen active or the cursor hidden. After a crash or kill, the terminal should be usable again: normal mode, visible cursor, normal screen and mouse reporting off.

Today `OnFatalSignal` calls `RestoreTerminal`, then resets the signal to `SIG_DFL` and re-raises it. `RestoreTerminal` is the ordinary teardown path, also used by the destructor. It is guarded by `gActive` and probably goes through curses' own shutdown. That is fine on a normal exit. Inside a signal handler it is not. The signal can interrupt curses while its internal state is half updated, and curses' shutdown does buffered output and other work that must not run from a handler. The result can be a hang, garbled output, or a terminal left in cbreak/noecho mode.

So I want the handler to use only `write()` and `tcsetattr()`. Everything they need gets prepared ahead of time in `Start`. I read the terminal attributes with `tcgetattr` before `initscr`, because that is the cooked mode the shell expects. I keep a flag so that a non-tty stdin, where the call fails, simply skips the `tcsetattr`. Right after `initscr` the terminfo strings are loaded, so I look up sgr0, cnorm, rmkx and rmcup there. `tigetstr` returns null for an absent capability and `(char*)-1` for a non-string one, and I skip both. I put the mouse-off sequence first and end with "\r\n", then copy the result into a fixed 256-byte static buffer, truncating if it is longer. The handler clears `gActive`, writes that buffer to stdout, ignores a short write, and restores termios with `TCSAFLUSH`. The normal destructor path stays as it is. I need `<termios.h>`, `<unistd.h>` and `<algorithm>`, and I should check that `<cstring>` and `<string>` are already included for `memcpy` and `std::string`.

A test should run the program under a pseudo-terminal, send it SIGTERM or SIGSEGV, and then check two things. The saved termios must be back in place, with echo and canonical mode on. The output must contain the mouse-off sequence and end with the exit-alternate-screen string followed by "\r\n". It should also check that the process still dies by that same signal.